Pictures that the CLI writes for the user, such as a `frame` conversion to GIF or frames pulled out with `extract --format gif`, can carry a "colours exact" comment block. That note is bookkeeping for the frame cache, which reads it back later. It has no business in a file the user keeps, where it adds bytes and looks like a stray internal marker. GIFs written straight for the user should hold no such comment. The cache's own converted frame files should go on holding it exactly as they do today.

Right now writeSingleImageGif takes one optional comment and adds kColoursExactComment by itself whenever image.coloursExact is set. So every one-image GIF whose colours are exact gets the note, whichever caller wrote it. ImagingComponent::SaveGif passes its comment down through writeQuantized, and user-facing commands probably reach the same writer. That is how the note ends up in kept pictures. The problem is that the writer makes the decision. Its callers are the ones who know whether the file belongs to the cache.

I plan to make the writer dumb. It takes a QByteArrayList of comments and writes exactly those, without looking at coloursExact. Building the list moves into writeQuantized. That function adds the caller's comment when it is not empty, and adds kColoursExactComment only when a new noteExactColours flag is set and the image's colours are exact. SaveGif gains that flag and passes it through both of its paths, the opaque path and the flattened one. convertFrame, which writes the frame cache's entry files, sets it to true. I could have kept the writer's old behaviour and added an opt-out parameter there. But having to opt out of a cache detail is backwards, so the default should be no note. I also need to check whether SaveGif's declaration gives the flag a default, and whether any other caller of writeSingleImageGif depended on the automatic note. Any such caller now has to ask for it itself. The header comment on kColoursExactComment should also say it belongs to converted frame files.

One edge case is the order of comments. The record comment still comes before the exactness note, so the cache reads the same file layout as before. A picture whose colours are not exact never got the note, and it still doesn't.

The tests should show that user output is free of any comment block. I'll walk the GIF's blocks with gif::BlockWalker and look for an extension labelled gif::kCommentLabel. I'll check the GIF written by `frame` with `--transparent` and the GIF frame written by `extract`. A flat one-colour picture is probably a case where the colours come out exact, so the old code would have left the note there.